The history page gets slow as the history grows. Every refresh reads every stored prediction, filters them in memory and then builds a row for each one, even rows nobody scrolls to. "Check all" builds the whole list before it starts. Predictions saved by the command-line tool while the app is open do not appear until the page is rebuilt. There is also no way to save the history to a file from the app. The page should stay fast with a long history, show outside changes on its own, and offer an export to JSON or CSV.

Today `refresh` calls `history.all()` once and hands the list around three times over: to `computeStats`, to `syncLeagueCombo`, which gathers and sorts the league names itself, and to `filtered`, which checks status, league and search text in a loop. The result goes into `m_pendingRows`. `appendRows` takes from the front of that list, and `scheduleMoreRows` keeps the row timer going until it is empty. So every matching prediction is held in memory and gets a row widget, a batch per event-loop turn. `checkAll` calls `finishPendingRows` so that its queue can be built from `m_rows` and `isListed`, and that forces every row into existence at once.

The cost comes from treating the history as a list in memory. I want the page to ask the store instead. `currentFilter` turns the combos and the search box into a `HistoryFilter`. `refresh` asks for a count and freezes the query at `history.latestEntry()`, so that paging stays stable while the list is scrolled. `appendRows` then fetches one batch with `find(m_shown, m_built, n)`. The league list comes from `history.leagues()`. `computeStats` takes the store, and `updateStats` only recomputes when `changeStamp()` has moved, because filters and search do not change the figures. The store API and the new `HistoryTransfer` export probably need to be added or extended alongside this page, so I will check what `HistoryStore` really offers.

Rows should only be built as far down as someone looks. I connect `valueChanged` and `rangeChanged` of the vertical scroll bar to `scheduleMoreRows`. The timer callback returns without building if at least a viewport height of content is still below the visible area. That check runs when the timer fires, not when it is scheduled, because by then the layout has placed the last batch. `rowsPending` becomes `m_built < m_shownCount`. If a batch comes back empty, because another process deleted entries, I stop building and let the next refresh correct the list.

`checkAll` can no longer rely on built rows. It queries the store for the unchecked entries among the shown ones. If the status filter is "any" it narrows to unchecked. If it is "correct" or "wrong" the queue stays empty. If it is "confident" the confidence floor is kept. Entries whose rows do not exist yet get a null frame. `listedRowOf` later finds a row that scrolling built in the meantime, matching on `id`. Staleness is decided by a `generation` counter that `refresh` bumps, instead of `isListed`, since a queued entry may never have had a row. `onCheckDone` sets `m_listStamp` after its own update so the watcher does not rebuild the list over it.

For outside changes, a watch timer runs every `WatchIntervalMs` while the page is visible and stops itself when it is hidden. When the stamp differs, it calls `refresh`, builds back to the previous `m_built`, and restores the scroll position on the next event-loop turn. It skips the reload while "Check all" is running, which I detect by the button being disabled, because a rebuild would discard the pending results.

Export gets a header button with a save dialog that defaults to the documents folder. If the chosen name has neither a .json nor a .csv suffix, the suffix of the selected filter is appended. The file is written through `runAsync`, and a `QPointer` guards against the page being gone when it finishes. Tests should cover several things. Only the first batch is built after a refresh, and more rows appear as the list is scrolled. `checkAll` queues unchecked predictions that have no row yet. A change to the store made outside the page triggers a reload while the page is visible. The filter mapping in `currentFilter` also needs a test.